The export-stop signal lives in a process-wide variable, `ProgressStop`. Every export test has to reset it in setup, and tests can leak stop state into each other. The stop request should belong to the status object the export already receives, so each test controls its own stop without touching shared state.

Today the history export tests set a global `ProgressStop` to false in `SetUp` so that a stop left over from another test does not leak in. The stop test sets it to true up front, expecting the export to clear it when it begins. It then sets it again from the progress callback at row 3, before val5. Because the flag is global, any test that forgets the reset can break another test, and the export code itself probably reads the global too. I'm moving the flag onto the status object the export already gets, exposed as `status_.StopFlag()`, a writable reference. That is simpler than threading a separate stop pointer through every export call.

In the tests, the reset in `SetUp` goes away, because each fixture owns a fresh status. The callback lambda now needs to capture `this` to reach `status_`. The detail export tests need the same edits, and whatever export code reads `ProgressStop` still needs to be checked and switched over. The tests should still pin down three things: a stop flag set before the export is cleared when it starts, a stop at row 3 ends with `kStopped`, and two rows are kept.